The translation layer depends on the application layer: the header with the dialog and message texts pulls in the tool catalogue just to build the main window's text list, and main window translation fetches that list itself. The dependency should run one way, from the catalogue to translation. The main window's list belongs beside the catalogue it is built from, and the texts header should hold only the dialog and message texts. The texts looked up, their order and their count must stay the same. The tests should also stop ignoring a failed language-file write.

Today `i18n/texts.h` includes `app/toolcatalog.h` and declares `MainFormText`, `mainForm()` and `all()` in `corvane::texts`. `TranslateMainForm` calls `texts::mainForm()` internally, so the translation code reaches back into the tool table. I want the catalogue to own the main window's lookups. `mainFormTexts()` is declared in `toolcatalog.h`, and `allTexts()` sits next to it in namespace `corvane`. `MainFormText` probably moves into `i18n/mainform.h`, which the catalogue now includes. Forward declarations would leave the cycle in place, so I don't use them. `TranslateMainForm` takes the list as an argument, which lets `mainform.cpp` drop its includes of `texts.h` and `translate.h`. The dialog constants such as `UpdateCaption` and `NoLock` stay in `corvane::texts`, and `allTexts()` uses that namespace to append them after the main window's entries in the same order.

Every caller has to change. The tests and the bench's language-file writer move from `texts::all()` and `texts::mainForm()` to `allTexts()` and `mainFormTexts()`, and they drop the `texts::` qualifier on `MainFormText`. The existing ordering test and its count of 44 main-window entries show that nothing was reordered or lost.

In this fault test, the spare language file is written and its result is discarded. If that write fails, the flipping thread hard-links a missing file, and the checks that every control shows either the file's translation or the default then mean little. I wrap the write in `QVERIFY`. I also switch to `utf16File`, the shared helper the bench writer now uses too, in place of the local `utf16le`, so both produce the same UTF-16 bytes.